When exporting to the container format on a system where the container writer isn't available, and overlap refusal is also requested, the export reports the missing writer before any overlap problem. Overlap errors in the input should be reported first, the same as for other formats, so users see the input problem regardless of the output backend.

In RunExport, after Survey collects the sources, the container-writer availability check runs before the request.refuseOverlaps check. So a container export with overlapping sources, on a build where CContainerWriter::Unavailable() returns a reason, fails with kExitUnsupportedOutput and never reaches RefuseOverlaps. The error and exit code a user gets for the same bad input then depend on whether the writer happens to be present. I want validation of the request and its sources to come first, and the output-capability failure after it. That keeps overlap reporting consistent across formats and builds.

The fix is to move the Unavailable() check below the RefuseOverlaps block but keep it before PlaceSources, so no placement work happens when the output can't be written. Alternatively I could push the check into the container branch of the switch, but then PlaceSources would run pointlessly first. I'll leave the Survey order alone.

A test should export to the container format with overlapping sources and refuseOverlaps set, in a build where the writer is unavailable. It should expect the overlap error rather than kExitUnsupportedOutput. A second test without overlaps should still expect kExitUnsupportedOutput.